A filter bank that has no filters currently returns before reading any input, so a signal that the reader would reject when filters are present gets accepted silently. An empty bank should still read its samples, so the same inputs are refused whatever the filter count.

Today `run_filters` bails out at the top when `first >= last` or `n == 0`. This means an empty filter range never calls `read`, and the reader's checks never run. Those checks probably validate the signal, judging by the reader being the only thing that sees raw samples here. As a result, validation depends on how many filters the bank has. I want the early return to stay only for `n == 0`, or when the range is empty and `table.stride` is nonzero. With a zero stride and no filters, the loop should go on: check `ended()`, call `read` on each block, then `continue` before any span or frame work.

This keeps the block loop and the `ended()` cancellation in place without a separate read-only path. An empty range with a nonzero stride still returns early, so that case does not read. The buffers are still allocated, which is probably cheap for an empty bank. A test should run a bank with zero filters on a signal that the reader rejects and expect the same refusal as for a bank with filters. A second test should check that a valid signal gives no output and no error.